A map control on the sensors page is too narrow for the temperature curves. Its table cannot show the widest values of its data range, so they get cut off. The control has to be resizable after it is created, so the page can widen it until every value fits and move the controls around it to make room.

Today the core takes its width and height once. It builds the off-screen picture from them, and SetPictureRatio rebuilds that picture only when both sizes are positive. Nothing lets a page change the client size later. The core needs a SetClientSize that clamps negative sizes to zero and returns early when nothing changes. Otherwise it stores the new sizes and rebuilds offScreen_ with the current pictureRatio_. The rebuild should keep the existing image format, or use RGB32 when there is no picture yet, so a picture made for print keeps its format. A zero size drops the picture to a null image instead of building an empty canvas.

Because the layout depends on size, the core then calls LayoutControls and asks for a Picture and Scales redraw. I keep this in the core rather than recreating the widget. Recreating it would throw away the sheets the page has already set up. The widget subclass overrides SetClientSize to fix its Qt size, drop its cached table texts, and render at once if it is visible. The sensors page then computes the width its values need and moves the lambda and potentiometer groups. A test should check that a resized control lays out and redraws at the new size, with its picture format kept.